A bitmap whose header claims far more rows than the file actually holds makes the reader keep issuing reads, batch after batch, long after the file has ended. Each of those reads returns nothing. It still costs time, and a short or hostile file can make loading needlessly slow. Reading rows should stop as soon as the file runs out. Rows with no data should be left zero, and a real read error should still fail the load.

Today `InputStream::Read` fills the spans in order and returns true both when they are full and when the file ends early. It returns false only on a read error. `ReadRows` passes each batch from `TransferRows` to `Read` and stops only on a false result. An early end of file therefore looks like success, and `TransferRows` keeps building spans and calling `readv` for every remaining row the header claims. The buffer's unread rows stay as they were, so the output is already right. The waste is all the pointless calls.

The fix is to let `Read` tell the two successful outcomes apart: the spans were filled, or the file ended first. Failure stays a separate result. A three-way outcome type says this more clearly than a second boolean out-parameter. `ReadRows` records the last outcome and returns true to `TransferRows` only while batches are fully filled, which ends the loop at end of file. It then reports failure only for a real error. I ignore the `TransferRows` return value, because a false from that lambda now also means the file ended, which is not an error. The comment on `TransferRows` needs to say that it goes batch by batch while the callback returns true.

`ReadHeader` must also move to the new type and treat only `kFailed` as failure. That keeps its current behaviour: a short header still loads the bytes that exist, and the rest of the zeroed buffer stays zero. Other callers of `Read` probably need the same check. A test should use a truncated file whose header claims many rows. It should confirm that loading succeeds, that the missing rows are zero, and ideally that the number of reads stays bounded.